Inverting a box is slow today: it reads and writes the screen one pixel at a time. On a full-screen box that is a great many calls. Inverting should go through the host in a single operation per box and leave the screen exactly as the per-pixel rule does now.

Right now InvertBox walks every column and row of the box. For each pixel it calls GetPixel and then SetPixel, writing the foreground colour where the pixel equals the background and the background colour everywhere else. Off-screen reads give 0 and off-screen writes are ignored. That costs two host calls per pixel. The same per-pixel pattern is being replaced in the image and glyph drawing, so this is one part of a wider move to bulk host operations. I hand the whole box to a host-side HostInvertBox, passing drawState.foreground and drawState.background. This is simpler than batching rows here, and the host can also set the dirty flag only when a pixel really changes.

The edge cases must keep the old behaviour. Boxes that are partly or wholly off screen, zero or negative widths and heights, and out-of-range colours such as -1 or 16 should all behave as before, and an out-of-range colour probably still leaves the pixel unwritten. A test should compare the host operation with the per-pixel rule on a frame holding every colour. It should check that the same pixels change and that the dirty flag is set only when some pixel does.